Loading pictures has three problems. A BMP or ICO file that has been cut short still loads: the missing rows are filled with whatever memory happened to hold, and no error is raised. A PNG damaged the same way is refused. A file far larger than any picture the program can show is read in full before it is turned down. And an oversized picture should be refused with a message that gives its size, not a vague error. Real pictures, such as a 48-megapixel phone photo or an A4 page scanned at 600 dpi, must keep loading.

Today `LoadPicture` picks a reader by the file's content and hands the bytes to Qt. It throws a `platform::Exception` such as "Unknown picture file extension (.wmf)" for a type it cannot show, and `EInOutError` for a missing file. What it does not do is check that a bitmap holds as many pixel bytes as its header promises. Qt's BMP path probably accepts a short file and leaves the missing rows uninitialised. So a half-downloaded .bmp shows rubbish instead of being refused. That is inconsistent with PNG, where a cut file is already rejected as not a valid picture.

The fix I favour is to read the bitmap header myself and work out where the pixels start. That start is the declared offset, but never inside the colour table. I then work out how many bytes the rows need: each row rounded to 32 bits, times the height, or the coded size for RLE. The file is refused as "not a valid picture" when it is shorter than that. I could instead trust an error from QImageReader, but it evidently does not report this truncation, since the damaged file loads today. The header check also gives me the width and height before anything is decoded, which I need for the size limit.

For large files, my approach is to read a small head of the file first, enough to recognise every type the program shows. From that head I either reject the file as no picture, or compare its size against a limit derived from `QImageReader::allocationLimit()` plus room for headers. Only then do I read the rest. A picture whose header claims more pixels than allowed gets "is too large a picture (W x H pixels)". A file too big to hold any allowed picture gets "is too large a picture (N MB)". The check should not depend on the format: a PNG and a BMP both claiming 20000 x 20000 must give the same pixel message.

There are several edge cases to cover. A cut can fall almost anywhere, so I test half the pixel data, the first 1000 bytes, and the file minus its last byte. An 8-bit bitmap with a palette tests that the colour table is counted. A truncated ICO tests the icon path. The whole versions of each file must still load at 320x240 and 32x32. For the oversized PNG I rewrite the IHDR size and recompute the chunk CRC. That way the refusal is about size and not a failed checksum. For the BMP I overwrite the width and height fields.

Legitimate large pictures must still pass the limit. I use an 8000x6000 greyscale JPEG, about 144 MB decoded, and a 4960x7016 monochrome PNG. This pins down that the new checks do not refuse pictures people actually open. I release each image after encoding it to keep the test's memory down.

For the read-first-bytes behaviour I use sparse 1536 MB files made with `std::filesystem::resize_file`, so they take no disk space. An all-zero .jpg must be "not a valid picture" without being read. One starting with the JPEG marker bytes must be "too large a picture (1536 MB)". That only holds if 1536 MB exceeds the configured limit, which it probably does, but I should confirm the limit the tests run with. A small `Refusal` helper returns the exception text, or "(loaded)", so each case compares the exact message. The shared encoding and writing helpers come from the picture-files support header, which the JPEG decoder tests use as well.